The calendar cannot show French school holidays. Users want to pick which of zones A, B and C appear, and to import the ministry's published calendar (iCalendar or CSV) for years it does not yet cover. Without this, planning around the school breaks has to be done elsewhere.

This header holds the command ids. The almanac entries stop at ID_FETES_VISIBLE (32860) and ID_LUNE_VISIBLE (32861), and the negative markers stand for submenus: -1 is the region menu and -2 is the almanac menu. I need three checkable zone toggles and one import command. I'll give them the next free ids, 32862 to 32865, so they stay grouped with the almanac. I'll also add a third submenu marker, -3. A nested "&Vacances scolaires" menu inside "&Almanach" keeps the three zones together instead of crowding the almanac with four loose items. The comment that lists the submenu markers needs the new name too.

Other code has to follow. The command table needs labels and prompts. The Submenu lookup must resolve the new marker. The frame must handle the import command and redraw afterwards. The message pane should show a hint when a shown zone has no calendar data for the page. The tests should check the almanac's three items and the submenu's contents, including where the separator falls, that zone C is checkable, and that the hint appears only after opening a year that no calendar covers.